In the standalone 3D viewer window, when saving the GIF snapshot fails, the state label says "GIF Save Error". That message should not vanish as soon as the user turns or zooms the model. It should stay until the next save attempt, and a later successful save should put the label back to "Local". Otherwise a failed save goes unnoticed.

When the window runs alone, pressing OK with a path whose folder does not exist writes nothing and sets the label to "GIF Save Error". The turning and zooming handlers (wheel, axis buttons, mouse drag on the view) probably refresh the state label as they redraw. If so, they overwrite the error with the normal text, and the user loses the only sign that the snapshot was not written. I think the error should be a state the window holds until the next save, not text that any redraw can replace. The refresh paths need a look so that none of them clears it. I also want only the save itself to decide between the error and "Local". The other option is to re-set the error after each interaction, but that spreads the rule across every handler.

I am extending the existing test and renaming it to say "until the next save". After the failed save, it turns the wheel, clicks the X axis button and drags 50 pixels on the view. It asserts the button now reads "X=10", to prove the interaction really happened, and that the label still reads "GIF Save Error". Then it creates the missing folder and clicks OK again. The file must now exist and the label must read "Local", which pins down that a successful save clears the error. I reuse the existing wheel and mouse helpers from the fixture.